READKEYS always copies every value of a keyword into the caller's list. Some callers need only the first value or two. The keyword listing, for example, reads a described keyword that may hold a thousand file names just to print the first one. Callers need a way to ask for only the first N values. The result for keyword-not-found, for empty keywords and for the input file name should stay as it is today.

Today READKEYS builds the caller's list with makeValueList, sized to the full count: key.value.size() for a named keyword and inpKey.keys.size() for "*". The blank keyword gives one entry, the input file name. PRFLNA calls it twice per listed keyword and only uses the first value through firstValue. A keyword with many file names therefore costs a full copy for nothing. I'll add a trailing options argument, ReadkeysOpts, with an optional maxValues. Inside READKEYS a small upTo helper takes the smaller of the real count and the cap, or the real count when no cap is given. An options struct with a designated initializer keeps call sites readable and leaves room for more options. Existing three-argument callers are probably fine if the header gives the argument a default, but I need to check that.

The cap applies only to the named-keyword and "*" branches. The blank key already gives exactly one value. Not-found and the status-not-2 path keep their current behaviour. Edge cases: a cap larger than the count returns all values, and an empty keyword with cap 1 should still give one blank entry as it does now. That probably depends on how makeValueList handles a count of zero, so the test must pin it down. The test should also cover caps of 1, 2 and 5 on three values, "*", the blank key, and that NOSUCH still returns irc 1 with the usual error text. PRFLNA switches to maxValues = 1.